When the tool runs in Chinese, the C library's own failure reasons (strerror, shown when a file operation or connection fails) don't come out properly: they can arrive as "?" instead of readable text. They should come in Chinese as UTF-8, like every other message the program prints.

UseLanguage picks the zh_CN catalogue by setting LANGUAGE. It sets the message category from the environment, falling back to C.UTF-8, and binds our own domain's codeset to UTF-8. The C library's messages also follow LANGUAGE, but they are converted to the codeset of the character type locale. Under C.UTF-8 messages, or when LC_CTYPE isn't UTF-8, the Chinese reasons can be rendered as "?". Changing LC_CTYPE would affect far more than messages. Binding the "libc" domain's codeset to UTF-8 is narrow and mirrors what we already do for kDomain. A failure there falls back to English like the other steps. I'll also extend the header comment to say strerror comes in Chinese too, as UTF-8.

For tests, an end-to-end run connects to 127.0.0.1:1 under each environment. It should expect exit code 3 and no "?" in stderr. The unit test now switches LC_MESSAGES, so it should save it beforehand and restore it afterwards, along with LANGUAGE, and check that both restores succeed.